After aZsys_Init has run, a process that forks and whose child then exits through exit() runs the link-table stop-sharing hook in the child. The child inherited the table but none of the threads behind it, so it tries to stop things it doesn't own. Only the process that did the initialization should run that shutdown step at exit.

Today aZsys_Init, inside its once-only block, registers aLinkTable_StopSharing directly with std::atexit. That ordering is deliberate, and the comment says why: handlers run in reverse, so this one fires before the messaging library's own shutdown. The trouble is that atexit registrations are inherited across fork. A child that leaves via exit() rather than _exit() runs the same handler. It then acts on a copy of the table whose threads exist only in the parent.

I'll keep the registration where it is, so the ordering against czmq's shutdown stays the same. I'll record getpid() at init time, after including unistd.h, and register a small wrapper in an anonymous namespace. The wrapper calls aLinkTable_StopSharing only when the current pid matches the recorded one. Doing this at registration time is better than having aLinkTable_StopSharing check the pid itself, because it keeps the fork concern out of the table code. A useful test forks after init and has the child call exit(). It should check that the child does not attempt the stop, while the parent still stops sharing normally at its own exit.